Deleting a project asks "Wollen Sie das Projekt … wirklich löschen?" with Yes and No, and pressing Enter answers Yes. One hasty keystroke wipes the user's project. Questions whose Yes destroys data should make Enter keep the data. Closing or escaping any confirmation should also always count as No, never as going ahead.

Today the Qt `ask` helper builds a QMessageBox with the given buttons and execs it. It sets no default or escape button, so Qt's own choice decides what Enter and Escape do. `confirm` treats anything other than No as Yes, so a close that Qt maps to some other code would go ahead. I want the `Prompts` interface to carry the wish for a default, not the Qt code alone, so every implementation sees it. `confirm` gets an optional default that stays Yes, which keeps existing callers as they are. The delete-project question asks for No. In `ask` I set the default button when one is given, and whenever No is among the buttons I make No the escape button. That covers `errorYesNo` as well.

The terminal prompts have no default, since an empty line is asked again, so they only take the new parameter. The test fakes and logging prompts also need the new signature. `ScriptedPrompts` should record a default-No confirmation with its own text, so a test can pin down that deleting a project asks with No as the default.